A folder run today can only encode every file itself, one run doing all the work. Users want `--list-jobs` to print one command per file that still needs encoding, so that any scheduler can spread the work. The output must hold nothing but those commands, and outputs an earlier, stopped run already finished correctly are left out.

Right now RunUtility passes the arguments straight to CollectSwitches and ParseSettings. Then it picks EncodeSourceFolder or encodeSourceFile depending on the kind of input. The listing option isn't a setting, so I strip every occurrence of it from a copy of the arguments before parsing. That way the usage check and the switch parsing work exactly as before. When the option was there, I tell the terminal to send its lines to the error stream before building the ConsoleReporter, so that reports and failures stay off the output where the commands go. Once the settings are parsed and the input is known to exist, I hand off to ListFolderJobs.

I still need to check a few things. With an empty argument list the usage goes to the error stream when listing is set. Bad switches still return ExitRefused. I also need to decide what listing should do when the input is a single file rather than a folder, and whether that needs its own message.

A test should pin down that the printed lines contain nothing but commands and that already-done outputs are missing from them.